CMYK (and YCCK) JPEGs and 16-bit grey or RGB PNGs that mark one colour transparent through tRNS are decoded by the toolkit's reader today. The decoder needs to spot these files from their header so it can route them to a reader that handles them properly.

Right now the header class parses a JPEG's markers and counts its components. That count lives in a local inside readJpeg, though, so nothing outside can see it. For PNG, readPng reads the size from IHDR but never looks at bit depth, colour type, or whether a tRNS chunk is there. The decoder only gets the ICC profile from the header, and it gets it through a throwaway helper, so it has nothing to tell it when to skip QImageReader. My plan is to turn the component count into a member, exposed as jpegComponents(), which returns 4 for CMYK/YCCK and 0 when unknown. I'll also add deepKeyedPng(), which is set when a tRNS chunk follows an IHDR that gives depth 16 and colour type 0 or 2.

I'm keeping this in the header parse, which already walks the chunks, rather than sniffing again in the decoder. The decoder then builds one ImageHeader and reuses its profile too. One edge case: tRNS is only honoured after IHDR has set deep. A test should pin down 4-component JPEGs, 16-bit keyed PNGs, and 8-bit keyed PNGs, which should stay false.